When a channel fails to open at start-up, or its lock cannot be created, the code that writes the error report can also decide to reconnect. Start-up runs while it holds the archive and log channel locks, so writing a report from there should never be able to start a reconnection. Writing a report should only write the report, and reconnecting should be a separate, explicit step.

Today `NFile_LogError` does two jobs. When `code` equals `gavo::kCodeNotSent` and `fsmode` is 2, it calls `nfile_reconnect()`. In other modes it writes `kNoReconnect`, or returns early if `err_log` is null. After that it takes `write_mutex` and writes the dated line. `nfile_open_channels` and `fail_start` call it, and every call except the lock-creation report is made while `archive_lock` and `log_lock` are held. They pass either 0 or `gavo::kCodeRefused`, so no reconnect happens today. That rests only on which codes these callers happen to pass. Reconnecting probably goes back through this start-up path, so a reconnect from here would re-enter code that holds these locks. I want the writer to be unable to reconnect at all. I also want these callers to use it directly, rather than relying on which code they pass.

So I reduce the writer to `nfile_write_report`. It takes the mutex, checks `err_log` and writes the line. The mutex comment should now say it is held only while writing. The reconnect, messages and codes includes then leave that file. For these start-up calls the output should stay the same, because none of them passed the not-sent code. Any other caller that relied on `NFile_LogError` to trigger a reconnect still needs a look, and it will have to reconnect explicitly somewhere else. A test should check three things. A failed archive or log channel open writes its report and clears `fsmode`. A lock-creation failure writes a `kCodeRefused` report and returns 0. Writing a report with any code never triggers a reconnect.